When text is copied from the Minibox window while the open notebook has a password, it lands on the clipboard as ordinary text. It stays there and is never cleared. Copies from the Minibox should be handled like copies from the notes editor: marked secret while the notebook is protected, so they leave the clipboard after the configured time.

The Minibox builds its read-only `textView` as a bare `QPlainTextEdit`. Its copies, X11 selection and drags therefore use Qt's default mime data, and nothing marks them. The notes editor and the record grid's cell editor are `PlainTextEditor`s. Its `createMimeDataFromSelection` is where the secret marking is being added, so copies from the Minibox bypass the clipboard guard.

One option is to override the copy handling in the Minibox itself. Making `textView` a `PlainTextEditor` is simpler, and it gives one path for every way the text leaves the widget. The editor also keeps the plain-text-only clipboard and its character filtering, which do no harm on a read-only view. Whether the copy is secret still depends on the global state that `MainWindow` sets when the password changes.

The settings applied to `textView`, such as `setReadOnly` and `setLineWrapMode`, need a check that they still apply when it becomes a `PlainTextEditor`. The header's member type probably has to change too. A test should copy a selection from the Minibox and check two cases: with a password set, the mime data carries the secret mark; with no password, it does not.